The bench tool that turns a JWC drawing into a JWW file stops compiling once the JWC element types are renamed to shared, format-neutral drawing types. The test-support builders are also moving out of the format directories. The tool still names the old JWC-specific types (the drawing, lines, arcs, texts, text types and points) and still includes the JWW builder from its old location. It needs to build against the new names and paths, and produce the same output for any given input, so benchmark inputs stay comparable.

Right now the tool loads a JwcDrawing through LoadJwcFile. It then walks lines, arcs, texts and points, appending JwwLine, JwwArc, JwwText and JwwPoint elements through the common() helper, and writes the result of BuildJww to the output file. The element structs are being renamed to DrawingLine, DrawingArc, DrawingText and DrawingPoint, and the text-type struct to TextType. The loader now takes a JwcFile; elsewhere a plain Drawing is used for hand-built drawings in tests. The builder header moves from jww/ to support/. Those are the only reasons the tool breaks, so I only touch the type names and the include.

I keep every field access the same: lineType, pen, layer, the coordinates, startAngle/endAngle, tilt, flatness, textType, width/height and text. The renamed structs still carry these fields. The loader now drops the unused bytes 19 and 21 of a line, 29..31 of an arc, 23 of a text and 10–11 of a point. It also moves a text's string address out of the text record. None of those were read here, so nothing changes for this tool. The textType index still clamps to kTextTypeSlots - 1, and a full circle (startAngle == endAngle) still becomes a 2π sweep with the flag set to 1. A reference such as `const TextType&` into jwc.textTypes assumes JwcFile still exposes textTypes as an indexable array. The other code suggests it does, but I'll confirm when compiling.

I could have added aliases that map the old JWC names to the new ones so the tool stays untouched. That would leave two vocabularies in the tree, and the rest of the change is clearly removing the old one, so I'd rather update the call sites. To check the result, I'll build the tool and run it on an existing JWC sample. The JWW bytes should match what the old build produced.